The CLI refuses "export a.dat - >> a.dat" because standard output is the very file being read. The check that catches this is a private copy of the same-file test and lives in the command-line code. It compares device and inode exactly as the shared file helpers already do for two paths. I want one place in the file-handling code that answers "is this open descriptor that file?", so both checks stay identical. Separately, the read-failure message should name the file that could not be written.

Today IsSameFile stats both names and compares st_dev and st_ino. The CLI's isStandardOutput does almost the same thing, except that one side comes from fstat on descriptor 1 instead of stat on a path. The two copies can drift apart, and the CLI has to pull in sys/stat.h and QFile only for this. I want the comparison in one place. I will add a small Identity helper that takes either a path or, when the path is null, a descriptor. SameIdentity will compare two such identities. IsSameFile becomes SameIdentity(a, -1, b, -1), and a new public IsOpenAs(fd, path) is SameIdentity(QString(), fd, path, -1). Keying off a null QString rather than adding a flag is a little implicit. It keeps one code path, though, and an empty path would still go through stat and fail normally.

Off Unix, IsOpenAs returns false, as isStandardOutput did, while IsSameFile keeps its canonical-path comparison. If either stat fails, for example because the input does not exist yet, the result is false, which is unchanged. I'm also dropping the brace-initialised stat structs; they are filled by stat/fstat before any field is read.

Other changes: checkOutput calls IsOpenAs(1, input), the now-unused includes and anonymous namespace come out of the CLI file, and the header declares IsOpenAs. The SaveRead failure text will name the file through QDir::toNativeSeparators. A test should pin down that IsOpenAs reports true for a descriptor opened on the path and on a hard link to it, false for a different file, and false for a missing path. It should also cover IsSameFile on symlinks.